Opening a large document can't be interrupted: once reading starts, the user has to wait until every taxon is loaded. Loading should accept a cancel callback, checked regularly while reading, so that a "yes" stops the read promptly and discards the partial data.

Right now the reader runs the identity, integrity and column checks, reads the censuses, and then reads every taxon row in chunks. Nothing outside the reader can stop it, so a document with many taxa holds the caller until it is finished. I want DocumentFile::load to take an optional hook that is passed down to DocumentReader. The reader asks the hook once before the taxa and then after every chunkRows rows, not on every row, so the check costs almost nothing per row. A true answer throws DocumentOpenCancelled, which drops the store built so far. An empty hook never cancels.

The test saves 40000 taxa, which is enough to cross more than one chunk boundary. A hook that always answers no must still load all 40000 and be asked at least three times. A hook that answers yes on its second question, which falls in the middle of the taxa, must cause the throw, with no question asked after it.